The simulated GroupWise query starts a search whether or not the plug-in has told it to search locally. The simulator models only the copy of the mailbox on the user's machine and has no post office to reach. A plug-in that forgets to set SearchLocally therefore passes every test here, then fails or behaves differently against a real GroupWise where the post office does not answer. A query that is not set to search locally should fail at Start, the way a search that cannot reach its mailbox fails, with an error that names SearchLocally. The query tests should pin this down.

Today Query::Start checks only that there is an expression. It then parses the expression and searches the whole simulated mailbox in calendar order. Nothing looks at whether the query was told to search locally, so a query that would go to the post office on real GroupWise quietly searches the local copy in the simulator. That hides a plug-in fault the simulator exists to expose, much as it already raises on reading Completed before Start.

I plan to keep a SearchLocally flag on the query that starts out false. When it is false, Start raises from "Query.Start" with a message saying the post office cannot be reached and only a local search (SearchLocally) can run. I put this check after the empty-expression check, so a query with no expression still reports "no expression" first. I considered making an unset flag default to a local search, but that would keep the false pass the change is meant to remove. The flag must follow the last value written, so that writing true and then false does not start. The class comment should say why the simulated mailbox is only the local copy.

Existing tests have to change. The test that waits for polls and the one about unreadable expressions both call Start expecting it to get past the new check, so each needs SearchLocally set to true. In the unreadable-expression test, the first Start call, with no expression, must still say "no expression". That does not fix the order of the two checks, since the test sets SearchLocally to true before it.

A new table-driven test should cover four cases: the flag never set, set to false, set to true and then back to false, and set to true. Each case makes a fresh query with expression APPOINTMENT over one appointment "a". The refused cases must raise an error containing "SearchLocally", and a later read of Completed must still raise, which shows the query never counted as started. The true case must raise nothing, report Completed true and find exactly "a".